The platform UI headers sit in one flat directory. They are being regrouped into subdirectories such as controls, views and layers. Separately, the deck code is moving into a `ui` namespace. This deck lookup test still uses the old include paths and the old global namespace. It needs updating so it builds and keeps checking the deck after the reorganization.

The test includes NavigationItem, TabBarItem and TransitionView straight from the flat platform/ui path, and those headers are moving. NavigationItem and TabBarItem go under controls, and TransitionView goes under views. The same regrouping shows up in other files that use these headers. The test also defines its fixtures in decktest with an anonymous namespace inside it, at global scope. The deck sources, such as PanelDeckView.cpp, now wrap their code in namespace ui. To find PanelDeckView, SideController and WrapController without qualifying every use, the test code should live in the same namespace.

I'll fix the three include paths and wrap the existing decktest block in namespace ui, closing it after the decktest close at the end of the file. That mirrors the slots test, which gets the same wrapper. Making tests qualify every name with ui:: would touch every reference for no gain. DeckFixture is probably moving into ui::decktest as well, so that still needs a check. No test logic changes. The existing cases, including SideControllerHugsTheDecksEdge, should compile and pass unchanged.